The actuator stream supervisor has several rough edges. After a token pause, if the refreshed token is readable but the connection then fails for an unrelated reason, the box keeps reporting signed-out, and the pause count carries over into later pauses. An unexpected exception during a subscribe attempt can take the supervisor down instead of being logged and retried. A short read deadline also fails connections whose headers are merely slow. Frame deduplication stores whole externally supplied ids and runs on the wall clock, so clock changes can replay or swallow frames. All of this should be fixed.

Today `supervise` keeps a single `paused` counter. Every attempt that ends in `errTokenExpired` increments it and marks the box signed out. Only the `resume` callback clears it, and `subscribe` calls that only once the service answers. If I refresh the token and the next attempt fails on the network, or the stream simply closes, `paused` stays non-zero and `cfg.auth` still says signed out, even though the token on disk is fine. If the token later expires again, the count keeps climbing from the old value, so the "paused == 1" first-pause message never fires and the "STILL expired after N attempts" figure is wrong.

I want the auth state to follow the token the moment a non-expired bearer is read, but I still want "DISPATCH RESUMED" to mean the service actually answered. So `subscribe` sets a `tokenRead` flag right after the token read succeeds. In `supervise`, any non-expiry outcome while paused ends the pause. If `tokenRead` is set, `auth->ok()` is called at once. The pause count moves into a `resumeOwed` variable and `paused` drops to zero. `resume` then logs whichever count is non-zero, so the resumed message still reports how long dispatch was down. A fresh expiry clears `resumeOwed`, because that owed resume belongs to a pause that is now superseded. I considered simply resetting `paused` and losing the count, but then the resumed log would never appear for that pause.

The call to `subscribe` gets a catch-all. An exception is turned into a `base::Error` using `thrownText` from `daemon/tasks.h`, quoted, and then goes through the ordinary "subscribe ended" path with backoff. Dispatch gets the same treatment in its own file, so one bad frame or one bad response cannot stop the daemon.

The header timeout currently equals the idle limit. A test-sized `readDeadline` of a few tens of milliseconds would then fail a connection that is just slow to answer. I'm making it the larger of the idle limit and `requestTimeout`, the one-shot request timeout. That keeps the protection against a service that never answers, without making it stricter than a plain request. I should check that `requestTimeout` is visible here under that name.

For `dedup`, I'm keying the map by a SHA-256 digest of the id. That needs a new `base::SHA256Digest` returning a 32-byte array, so each entry has a fixed size whatever the id length. `seen` takes a `string_view`, since it no longer needs to own the string. The window moves to an injected steady clock, defaulting to `base::SteadyClock::now`. Wall-clock jumps then cannot expire entries early or keep them forever. The digest is computed before taking the lock, to keep hashing out of the critical section. TTL expiry and oldest-eviction at `max_` keep the same logic.

Tests should pin down several things. With an injected clock, an id inside the TTL is reported seen, and the same id after the TTL is not. Very long ids behave the same as short ones. An expired token, then a refresh followed by a network failure, should flip auth to ok immediately. The later successful connection should log the resumed count, and a fresh expiry afterwards should start again at attempt one. A `readDeadline` below `requestTimeout` should not fail a slow-to-answer connection.